Parts of this order-status code do not match the project's current formatting rules: some statements run past the line limit and others are wrapped by hand in ways the formatter would not choose. The wanted result is code that the formatter leaves untouched, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In UpdateOrderStatusBOI a few statements do not follow the formatter's wrapping. The LogError call for a missing componentid breaks its string concatenation after std::to_string(bisid), the assignment of backend.adapter->reportBilled(...) to reply sits on one over-long line, and the LogInfo call that reports ReasonText for the sales order, line and BIS is continued with hand-made indentation. Nothing is wrong at runtime. The layout simply drifted from the rules, probably because this code was written before the current settings or without running the formatter. I rerun the formatter and take its output rather than hand-edit these spots or relax the check, because a hand fix drifts again on the next run.

The risk in a pure reflow is changing meaning by accident. The new break points fall only between function arguments, between operands of string concatenations or after an assignment operator, so every message stays the same text built in the same order, and the control flow around backend.missingComponentId, the "kx" freight lookup and reply.noData is untouched. The same pass probably has to cover the other sources and tests so the whole tree is formatted at once. In the tests I check that adjacent literals are written as intended, for example a "\xFE" that is directly followed by digits, which needs to be split into a separate literal. No new test is needed. The existing order-status and confirmation tests should pass unchanged, and a format check over the tree should come back clean.